Death tests break the test environment's config isolation. The child process runs the test binary again, so it makes its own temporary config folder and points XDG_CONFIG_HOME at it. Because it ends by exit() without returning from main, that folder is never removed, and the child also stops sharing the parent's folder. A re-run test binary should reuse the folder of the process that started it and leave the cleanup to that process.

Today HostIsolation's constructor always calls mkdtemp under TMPDIR, or /tmp when TMPDIR is not absolute. It sets XDG_CONFIG_HOME to the new folder and then calls noDrives(). The destructor removes the folder with remove_all. A death test's child re-executes the binary, so the child builds another HostIsolation, makes a second folder, and swaps XDG_CONFIG_HOME to it. The child leaves through exit() and never returns from main, so that folder is probably never removed. I can't simply check whether XDG_CONFIG_HOME is already set, because a developer's real shell usually sets it and isolation would then be skipped. So I'll record the folder a test process makes in a separate environment variable, KV_TEST_CONFIG_HOME. The child reuses the folder only when that variable exists and equals the inherited XDG_CONFIG_HOME.

When it reuses the folder, config_ stays empty and the destructor does nothing. Only the process that made the folder removes it. noDrives() has to run before the early return so the child still has no drives. A test should start a death test, check that the child sees the parent's XDG_CONFIG_HOME, and confirm that only one temporary folder exists and that it is gone after the run. If the two variables don't match, a new folder is still made.